The parameterised lookup table for the contest log tests has grown a lot of rows that each re-check the same thing: a key that is not found gives 0, or an empty key starts from the first record of the band. These near-copies make the table long and hard to scan, and one lookup's behaviour ends up spread over several rows. I want the table trimmed to one row per distinct behaviour, so that each lookup keeps its meaningful cases, "not found" is still pinned somewhere, and the table stays readable as more lookups are added.

Each row of kLookupRows runs one lookup on the shared fixture log and checks the record number it lands on, with 0 meaning nothing was found. Many rows come in pairs: a hit and a miss for the same lookup. Examples are CallExactNormalised with CallMissing, SeekBandCallMode with SeekBandCallModeOtherMode, SeekBandWagNrIntern with SeekBandWagNrInternMissing, DXCC with DXCCPastTheLast, and the BandWagNr rows with BandWagNrPastTheLastBand. The 0 result probably comes from the same "not found" return shared by all of these lookups, so each extra miss row tests the same outcome again instead of anything specific to that lookup.

I plan to keep the rows that show something particular to a lookup and drop the rest. The table still has rows that pin the 0 result: ByNummerOnlyInCatalogueAndContestData, and CallBandDateOtherBand, which checks the same-day, wrong-band case for FindCallBandDate. CallBandDateOtherDay adds little next to it. It also passes 0 as the band, which makes the row unclear about what it is meant to test. BandDXCCEmptyFromTheBand expects record 6 on band 'e' for an empty key. That is the same "empty key starts at the band" rule that BandCallModeEmptyCallFromTheBand already covers on the same band, so I drop it. ModeNrByClassNotText checks that a mode text maps to its class. That mapping probably belongs to the mode setup rather than to the lookup, and ModeNrZeroIsTheHighestOfTheClass still covers FindModeNr. Before I drop it, I still need to check whether the class mapping is tested somewhere else.

I considered folding the miss cases into a second table just for "not found" rows. That would keep the same duplication with a different label, so I prefer removing them. Rows that show real behaviour stay exactly as they are. That includes normalisation (lower case and "/p"), an empty band landing on the next band, zero meaning the highest number, the padding of an empty Call2 key, and the three same-day CallBandDate rows with their comment. Their expected record numbers do not change, because the fixture data does not change.

The other test files are being tidied in the same way. The last-object-closes-its-file check moves into the two-logs test, and the record-transfer test stops setting a catalogue record it then reads back. The frequency check becomes a byte comparison at offset 203 instead of a float equality. So this table is not the only place that gets leaner. The handle bookkeeping in ToDatContest::OpenOne also changes, so that a failed or throwing open leaves no stale entry in handles_. None of the remaining rows depend on that, but the suite as a whole should still pass after it.

After trimming, the table should still fix, for each lookup it lists, the record it reaches on a hit. FindCallBandDate keeps its 0 case, and FindByNummer keeps its 0 on the log, since that lookup works only in the catalogue and contest data, so "nothing found" stays covered. RowName still builds the test names from the row names, so the row names must remain unique. The trim keeps the remaining names as they are, so that holds.